The tests have no way to put a symbolic link where the add-in's file or temp folder belongs, or to make a folder or file writable by everyone. So nothing checks that links are never followed and that such places are reported and refused. Both setups are wanted, each with undo.

The helper header already declares setups that return an Undo, such as HoldOpen, KeepLoaded, MakeVolatile and BreakBroker. I'm adding two more: LinkTo(link, target) and LetOthersWrite(path). The tests run under Wine. There a Unix symbolic link shows up as a reparse point, and a file's ACL follows its mode bits. So I make both with the Unix tools, ln -s for the link, and probably chmod for the write rights, which should leave Everyone able to write. I don't try to build the same state through Win32 calls. Wine starts such a program without a usable process handle, so each helper waits, bounded, for its effect: the reparse attribute appearing, or the new writer being found. It does not wait on the process.

LinkTo first clears whatever is at `link`, and its undo removes the link with rm. That means RemoveTree must stop entering directories that are reparse points, so the target folder survives cleanup. Where the link replaces temp, the test's undo has to recreate the temp folder. The tests should pin down two things. First, that a linked-to folder keeps its file through install, repair and uninstall. Second, that the diagnosis reports the link at temp and the Everyone writer with rights "write, append".